Data sets are to be computed apart from the report, possibly in parallel, each making its own report section. Today the report can only be written record by record as values come. The report needs a way to take a finished section as one group, and a way to hand over and take back what an in-memory report holds. That way sections made elsewhere land in the file in order, without extra copies.

Right now Report keeps a buffer_ and writes it through writeOut(), which always writes buffer_ and clears it. On a failed write, it truncates back to the last complete record, using onDisk_ plus the offset of the last newline. committed() flushes once the buffer reaches kFlushBytes. Nothing lets a caller hand in a ready-made block of records. A report kept in memory can only give up its contents through a const reference, so taking a section out would mean copying it.

I plan to give writeOut an overload that takes a string_view. The old writeOut then becomes that overload applied to buffer_, followed by a clear. The truncation keeps working on whatever is being written. The new append writes a large group straight to the file only when fd_ is open, buffer_ is empty and the group is at least half of kFlushBytes. Otherwise it adds the group to buffer_ and calls committed(), so record order is kept. swapContents exchanges buffer_ with the caller's string, moving a section in or out without a copy. I need the headers for string_view and utility. Tests should pin down that the order is kept when some data is already buffered, the direct-write path, and truncation to whole records after a failed direct write.